When a project won't open because an unfinished save in its folder couldn't be checked or finished, the alert embeds a file-system failure that starts with a lowercase "could not", midway through a sentence block. The failure should read as its own capitalized sentence. The alert should also be covered by the long-path UI test, so the path it shows is known to fit whole within the box.

Folder::failed and FolderLock build their failure strings as "could not <step> <path>: <error>". unsettledText then puts that string on its own line in the alert, under "An unfinished save in this project's folder could not be checked or finished:". That line reads like a sentence but opens in lowercase. I'd rather fix the wording at its source than capitalize it in unsettledText, because these strings are probably shown elsewhere too. So I'm changing the "could not" literals to "Could not" and updating the doc comments in the headers that quote the format. Any tests that match the old lowercase text still need a look.

In the JuceUIHost long-path test I'm adding an "unsettled" Message box with a Warning icon. Its text names a long folder path ending in ".name.zorc-journal: Input/output error". The test should pin that the fragment "." + name + ".zorc-journal:" is shown whole inside the box, with its OK button.